When a fringe profile is measured, nothing on the picture shows which band of pixels was averaged. This matters most now that the program can choose the line across the fringes by itself. The band's centre line and its two edges should be drawn over the picture, both on screen and in a saved annotated picture. The drawing must stay thin enough that the fringes underneath remain visible.

The overlay drawing code already has paired area and paint functions for spots, joins and vectors. `PaintVector` wraps its drawing in `painter.save()`/`restore()`, and the image widget builds `overlayArea()` by joining these areas. For a band I need the same pair. `BandArea` pads the bounding box of the two control points by the half-width, rounded up, plus a few pixels of margin. That margin covers the 3-pixel dark pen, and a diagonal band stays inside since its offset is at most `halfWidth` per axis. `PaintBand` offsets the line along its unit normal by ±`halfWidth` and draws each edge twice: a dark 3-pixel stroke, then a 1-pixel light one. The centre line gets a dashed light stroke over a dark one, so it reads on both bright and dark fringes. I could reuse `PaintVector`'s arrow style, but a profile has no direction worth an arrowhead, and it needs edges.

For edge cases, a line shorter than one pixel has no usable normal, so I return before drawing. I turn antialiasing off inside save/restore so the thin edges stay crisp and the painter's state does not leak to later overlays. The widget converts the width to control pixels with `zoom_`. The annotated picture passes picture pixels, shifted by half a pixel to hit pixel centres. A test should check that `BandArea` contains both offset edges for a diagonal line and that a degenerate line paints nothing.